This test file is out of step with the project's automatic formatting. Several `QTest::newRow` data chains are wrapped by hand and differ from what the formatter produces. The trailing comments on the `addColumn` lines in `esperas_data` are not aligned. There is also a stray double blank line after the includes. As a result, running the formatter over the tests produces unrelated noise in whatever touches them next. The file should match the formatter's output exactly, with no change to any test row, value or behaviour, so later edits stay focused on real changes.

Right now the data functions mix two wrapping styles. Some rows, like "carta jogada", put the row name on its own line and indent the values beneath it. Others, like "sem espera", "grupo vazio", "o proprio grupo" and "so no proprio grupo", keep the stream on the `newRow` line and hang the rest under the first `<<`. In `esperas_data` the three `addColumn` declarations carry trailing comments at uneven columns. After the includes there are two blank lines instead of one. None of this affects what the tests do. It only means the file is not in the shape the formatter wants, so any formatter pass rewrites it.

Rather than nudging lines by hand toward some style I like, I want the file to be exactly what the formatter emits. Then the next run is a no-op. That leads to choices I would not have made by hand. For "carta jogada" the formatter keeps the name on the `newRow` line and aligns the continuation under the first `<<`, because the whole stream does not fit on one indented line. Where the stream does fit on one indented line, the formatter breaks right after `newRow(...)` and puts everything on the next line. "um de dois acaba" and "corrente" already match its output and stay as they are. The `addColumn` comments get padded so their `//` markers line up.

The main edge case is making sure only whitespace moves. Every row name, every point such as `QPointF(4763.8789, 5535.8159)` and `QPointF(245.7696, 172.0387)`, and the order of the `QStringList` and `QList<int>` entries must stay identical. The comment about 0.5 rounding to even, and the one about each end starting the next move, must keep their text and their position above their rows. A wrong digit here would silently change what `esperas` or the movement test checks.

The sibling test files get the same treatment so the whole test tree is consistent. One of them also drops a small read helper that returned placeholder text when a file was missing. Its check now opens the written file directly and verifies that the open succeeds. Nothing else should need to change. For verification, the tests should pass with the same row names and results as before, and running the formatter over this file should leave it untouched.